On the GTK desktop backend, events emitted to the web view arrive slowly under load. Every emit queues its own task at idle priority, so a burst of events means one script evaluation per event, and each of them waits behind redraws and layout. Replies posted to the UI thread are held back the same way. Events and replies should reach the page promptly during busy rendering. A burst of events should cost about one evaluation instead of one per event, with ordering and subscription filtering unchanged.

Right now post_to_ui hands work to g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. emit then posts one closure per event, and each closure carries the event name and the dumped payload text. deliver_event looks up subscriptions_, builds a window.__VELKOR_IPC__.__deliver call, and runs webkit_web_view_evaluate_javascript once per event. Two costs follow. Idle priority sits below GTK's redraw and layout work, so during animation or resize these tasks starve. A chatty emitter also pays for a full JS evaluation every single time.

For the priority, I'll switch to G_PRIORITY_DEFAULT. The source stays an idle source, so the existing promise still holds: post_to_ui never runs inline, even on the UI thread. For the batching, I'll add an EventBatch member. Its add call returns true only for the first event since the last take, so only that first emit queues a deliver_events task. deliver_events takes every queued item and builds one script through delivery_script, using a predicate that checks subscriptions_. An empty script means nothing to run. I prefer this over coalescing inside post_to_ui because replies should not be merged, and only events can share one evaluation.

emit may be called off the UI thread, so EventBatch has to be thread-safe. I still need to check that in its header. The take has to happen even when there is no view, otherwise add would never return true again and later events would be lost. Tests should pin down a few things: one delivery per burst, events in the order they were added, unsubscribed events dropped, and a new delivery queued after a take.